When the calculation form works out a static or kinetic friction coefficient, the result only appears on the form's label and is then gone. Nothing else in the application learns that a calculation succeeded or what inputs produced it. That makes it impossible to keep a record of trials, for example a history of runs that a user can review or compare. Each successful calculation should be announced, with its inputs, to whoever is interested. A failed calculation that ends in a warning message must not be announced.

Right now subStaticCalc and subKineticCalc each pass the outcome of the free calculation functions to carryOut. carryOut sets the result label when the outcome is not a message. Otherwise it shows a warning box, using AppInfo::title() when the outcome has no title of its own, and then moves focus to the offending input box if there is one. carryOut returns void, so the callers cannot tell whether a result was actually shown. That is the missing piece: I only want to report a trial when the outcome was a real result.

I'll make carryOut return bool: true on the result path, false after the message has been shown. Each slot then returns early on false. On success it builds a FrictionTrial and emits trialCalculated. The static trial needs only the angle. The kinetic trial sets kind to Kinetic and records angle, length, time and gravity. I could re-parse the inputs inside the calculation functions and return them in the outcome, but FrictionOutcome is shared logic I'd rather not widen for this. The inputs have already been validated by the time a result exists, so converting the text again with NumberText::value is reasonable. I'm assuming here that NumberText::value parses the same way the validation does, including locale handling, and that needs checking. The static trial relies on FrictionTrial's default kind being static, which I should confirm.

Other work follows from this. The header needs the trialCalculated signal and the new bool return type. FrictionTrial and NumberText need to exist. Something should connect to the signal. Tests should pin down three things: a valid static calculation emits exactly one trial with the entered angle; a kinetic calculation carries all four values; and an invalid input emits nothing while the message box and focus behaviour stay as before.